The hex view test for offsets past 4 GiB only checks the first line. It passes a single static byte while claiming a length over 4 GiB. It cannot look at the last line without reading past that byte. I want the test to also check the final line's offset and padding beyond 4 GiB, using memory that really exists.

Today OffsetsWidenPastFourGiB hands OpenData a pointer to one static zero byte together with a length of 0x100000001. It then only reads LineText(0). That line's bytes are also probably beyond the single real byte, and nothing checks the far end, where the widened offset actually matters. To test the last line honestly, the buffer has to be that large. Allocating over 4 GiB would be absurd. An anonymous private mapping with PROT_READ and MAP_NORESERVE instead reserves address space only, so just the pages the view touches are faulted in, as zeros.

I make the size 0x100000011, so the final line starts at 0x100000010 and holds one byte. The test then pins the full last-line text: the offset, "00", 48 spaces of padding and a single dot. That checks offset widening and short-line layout together. The view must be closed before munmap so it holds no pointer into unmapped memory. ASSERT_NE against MAP_FAILED guards the mapping. This needs sys/mman.h, which ties the test to POSIX.